Running the client with "/install" always exits with code 0, even when a registration store refuses the writes. An example is a damaged store whose copy cannot be set aside. The installer then believes registration succeeded when it did not. A refused registration should make "/install" end with a nonzero exit code.

Today RegisterApplicationCapabilities returns nothing. It runs ForEachUrlScheme for the scheme classes and the handlers, then writes the "Corvane Client" value under RegisteredApplications with plib::Registry::SetString and throws away that call's result. RegisterWithUpdater also drops the outcome of entry.Save(). InitInstance then calls EndProcessEarly, which always calls _exit(0). The fix is to make RegisterApplicationCapabilities return the result of that last SetString. I am relying on a store it may not write refusing every value, so checking the final write catches the failure without threading results through each scheme callback. I still need to confirm that SetString really behaves that way. RegisterWithUpdater gets an optional out-parameter so its existing boolean meaning, "a switch was present", stays the same. EndProcessEarly takes an exit code that defaults to 0, so its other callers keep their behaviour.

In InitInstance the "/install" branch should exit with 0 only when both the updater entry and the capabilities were written, and with 1 otherwise. A test should run "/install" three times: with every store sound, with a damaged updater list, and with a damaged registry store. In the damaged cases a folder sits at the ".broken" name so the store's copy cannot be kept. The test should expect exit 0 only in the sound case and check that each damaged file is left unchanged.